Today scenc's compile and check commands treat lint warnings only as warnings. A build can pass and write its compiled files even when warnings remain. Users want a `--strict` option that turns every warning, and every code-track conflict, into an error. The command should then exit with status 1 and write no compiled file. Any earlier output must be left untouched. Each warning's own silencing flag should still work.

At present memorizza_percorso writes the compiled files whenever no reserved-slot error occurs and opzioni.scrivi is true. The lint warnings are collected by the caller in esegui_compile and are only known after the compile. OpzioniPercorso has no way for the caller to veto the write. A strict mode needs exactly that veto, because the answer depends on the warnings found and on esito.conflitti. I could have added a plain bool to the options, but the caller cannot set it before compiling. So I'll add a std::function in OpzioniPercorso, conferma_scrittura, that takes the EsitoPercorso. memorizza_percorso calls it once, right before writing. If it returns false, nothing is written and older files stay as they are. This needs a forward declaration of EsitoPercorso and the functional header.

The caller sets the callback only under --strict. It still allows the write when --write-on-error is given. It also promotes the levels of the shown diagnostics and renders them as "[--strict,--FLAG]". The test should check exit status 1, that the old R_T.dat stays unchanged, that no stray files are left, and that the message "1 warning made errors by --strict" appears. It should also check that a silenced warning passes, that --write-on-error writes anyway, and that a conflict blocks the write.